The spelling window (level 10) opens and starts a test even when the level database is incomplete or unreadable. Today it does this when the keyboard character set fails to load, when the keys don't cover the keyboard, when a word in the pool uses letters the keyboard can't type, or when the pass mark is one that ten questions cannot reach. A learner then gets a test that is broken or cannot be passed. The window should refuse to open in these cases and leave the error report for the dispatcher to show.

At the moment frmLevel10::Form_Load sets the hourglass and records m_levelDbPath. It then calls modMain::LoadKeyboardCharSet, ignores the result, and goes straight into cmdStartNewTest_Click. LoadKeyboardCharSet is being changed to return whether the table was read. On failure it keeps whatever was read before and leaves gErrMsg set. So the window could be drawing stale or empty keys. Nothing checks that each word in the pool (ids 1 to mlngWordPoolSize) can be typed, and nothing checks that the pass mark fits Questions. I'll gather these conditions into a private canOpen(). If it fails, Form_Load sets cannotOpen, restores the default pointer and returns before any test starts. frmLevel12 and frmLevel20 follow the same pattern, so the dispatcher can handle all three the same way.

The checks stay inside the window, not in the dispatcher, because only the window knows its keyboard (LetterKeyboard), its word range and its question count. I order them so the cheap load comes first and short-circuits the rest. The spelling fixture now writes a pass mark equal to Questions. The old "no pass mark" test therefore becomes a test that a mark of ten needs every word right. The broken-database test should check that frmLevel10 shows no box at load, has cannotOpen set with gErrMsg pending, and unloads quietly.